Many options that every encoder used to share in the libraries, such as "directpred", are now private to the encoders that use them. Setting one of them through the generic option setter fails. Old option lines like "flags2=+mbtree" are also rejected outright. Users with existing presets lose those settings. The setter should reach the private options of the conversion's chosen encoders, report a refused value at once as it does for shared options, and accept lines in the older form. Parts of such a line that no longer exist anywhere should be logged as a warning and skipped, not fail the whole line.

Today SetOption looks a name up, through FindLegacyOption, in the default codec, format and scaler contexts, honouring the "a", "v" and "s" prefixes. It returns -1 when nothing is found. When an option is found but av_opt_set refuses the value, it reports it. The cause of the failures is that many former shared codec flags now live in encoders' priv_class, and no default context holds them. An old line like "flags2=+mbtree" carries such a part, and some parts may have no counterpart left.

I am splitting the body into ApplyOption, which returns NotFound, Refused or Applied, and falling back to ApplyPrivateOption on NotFound. That fallback takes the video, audio and subtitle encoder names from FConvertOptions and looks the name up with AV_OPT_SEARCH_FAKE_OBJ. It tries the value on a throwaway context of each encoder that has the option, so a bad value is refused now, not when the encoder opens. I don't store the option against the default contexts, because they can't carry private options. Instead the name and value go into FPrivateOptions, guarded by the same FOptionNamesLock, and CopyContextOptions will need to hand them to a run's encoder that has the option. That side still needs writing and a look.

SetOption first calls TranslateLegacyOption from the new legacy header. Each translated part goes through ApplyOption. A part with no counterpart is logged as a warning and skipped. Edge cases include empty encoder names, encoders without priv_class, and an option that two encoders share, where either one refusing means refused. Tests should pin down four things: a private option being applied and reaching the encoder, a bad value returning the refusal, an unknown name returning -1, and a mixed legacy line applying the known parts while warning about the rest.